When another program moves the shared save folder while this session is saving, the session writes the contacts and preparations stores to the folder as it was when the data was taken, not to the folder as it is now. The writes then land in the old location and the next login misses them, or they are lost. Saves need to go wherever the folder is at the moment of writing.

Right now prendreContacts and prendrePreparations store a path in the ContactsAEcrire or PreparationsAEcrire they return. ecrireContacts and ecrirePreparations then write to that stored path. The snapshot can be taken well before the write, and ecrireListes may run on another thread. A move by another program in that gap sends the store into the abandoned folder. Re-reading the path at write time is not enough on its own, because a move could still happen during the write. So I am adding a guarded entry point, ecrireDansSauvegarde. It follows any pending move, then holds the folder while the callback runs. sauverContacts, the list-form ecrirePreparations and ecrireListes all go through it. ecrireListes delegates to a new ecrireListesSuivies. The paths are taken inside the callback, so the chemin fields on the snapshots are no longer set. Probably they can go entirely; I still need to check their other readers.

cheminContacts and related functions must read getEmplacementSauvegarde, since it is now reached from any thread. Reception deletions must be wrapped the same way. Nested calls have to run at once, so ecrireListesSuivies calling ecrireContacts directly must not deadlock. A test should move the folder between the snapshot and the write and check that the store lands in the new folder. A second test should check that a move waits until a write in progress has finished.